The uninstall tests spell out one check per line even where several lines only confirm a single outcome. Examples are the shortcuts that must survive a removal, the registry entry that must stay put when it belongs to another installation, the key tree that must go when deleted, and the program file and entry that must be gone afterwards. The result is long runs of near-identical assertions that hide what each step is meant to prove. I want each step's outcome stated in one check, as the neighbouring installer tests now do. Every condition checked today must still be checked.

Today the uninstall tests assert each part of an outcome on its own line. After the first call to RemoveShortcuts, one EXPECT_TRUE confirms that "Other Product.lnk" and "Beyond.lnk" survive in the group. A second one confirms that "Outside.lnk" in the Start Menu's Programs folder survives too. When the entry's UninstallString points at "D:\Other\QWUninstall.exe", one line expects RemoveRegistryEntry to fail and the next expects the key to still exist. The same split appears for DeleteRegistryKeyTree on the ClassesRoot "Jig" tree, for the record with no group or product, and at the end of the crafted-records test, which checks the program file and the "Jig 3" uninstall key separately. Each pair describes one fact about one step, so I want to state it as one fact.

I join them with && or || inside a single EXPECT_TRUE or EXPECT_FALSE. The surviving links become one EXPECT_TRUE over three Exists calls. The refused removal becomes EXPECT_TRUE of !RemoveRegistryEntry() && RegKeyExists(...). The deleted tree becomes EXPECT_TRUE of DeleteRegistryKeyTree(...) && !RegKeyExists(...). The final check becomes EXPECT_FALSE of Exists(...) || RegKeyExists(...). This fits the existing line that already asserts EXPECT_FALSE(DeleteRegistryKeyTree(0, ...) || DeleteRegistryKeyTree(4, ...)). It also fits the other installer tests that are moving the same way, with a small Enabled helper in the setup-window test and tuple-driven loops in the destination tests. I keep ASSERT lines as they are, because they guard the steps after them and must still stop the test.

The cost is diagnostic precision. When a combined check fails, gtest reports the whole expression as false and does not say which part failed. I accept that here because a developer can split a failing check to see which part broke. In these tests, the step is what matters, not which half of it broke.

The real hazard is evaluation order, because && and || short-circuit. When a mutating call comes first, as in RemoveRegistryEntry followed by RegKeyExists, or DeleteRegistryKeyTree followed by RegKeyExists, the call still runs before the query, so the passing path does the same work as before. In the record without a group or product, though, I write Exists(group + "Uninstall.lnk") && !u.RemoveRegistryEntry(). There, RemoveRegistryEntry runs only when the link exists. On the passing path nothing changes. If the link were unexpectedly missing, the removal would be skipped. That would change the registry state for the next steps, which build the setup's keys, and might add follow-on failures. The test has already failed by that point, so I can live with it. Still, I should keep the mutating call on the left wherever that reads naturally. The || form at the end only combines two pure queries, so order does not matter there.

No production code changes. The rest of the test, including the std::filesystem::remove of the two other links, the second RemoveShortcuts, and the walk over keys that will not go, stays as it is. The helper file's Differences loop and MakePackage key formatting are being tidied at the same time. That is independent cosmetic work with no effect on these assertions.

A correct result leaves coverage unchanged. Every condition checked before is still evaluated on a passing run, with the same expected truth value, and the suite should pass exactly as before. To confirm that the merged checks still have teeth, I can break one part of each, for example by leaving the key in place after DeleteRegistryKeyTree, and check that the combined expectation now fails.